When `show` or `check` prints the interface line, the port description reported by the device goes to the terminal unfiltered. A device can report odd or control characters that mangle the console. The human-readable output should show such text in a printable form.

Both `show_command` and `check_command` print a "{}: firmware {}" line that puts `s.target().port().description` straight into the text. That description comes from the connected device, so it is not under our control. Any control or escape bytes in it reach the terminal as they are. The same worry applies elsewhere: library messages that may quote a device, and trace-failure text on signals, also need to go through `printable`. Using one helper everywhere keeps the behaviour the same across all of these.

I am applying `printable` only to the text line. The JSON result still stores the raw description under "interface", because the JSON serializer does its own escaping and tools reading it want the exact value. Sanitizing at display time, not when the port is read, leaves matching and other uses of the description unchanged. A test should give a description with a control character and check that the text line is escaped while the JSON field keeps the raw string. It should also check that a plain ASCII description prints unchanged.